Two problems show up in outgoing call audio. First, an application that writes its audio a little late against the 20 ms send tick gets its stream chopped: short gaps of silence land between frames again and again instead of the audio playing smoothly. Second, when the application writes its last audio and then lets go of the line, the call is hung up at once, so the end of what it wrote (a closing prompt, say) never reaches the far end. Outgoing audio should stay continuous under small writer jitter, and everything written before letting go should be sent before hanging up.

Today each line's outgoing queue holds only two frames, `txCapacity = 2 * frameSamples`. Every tick, `serveLine` reads what the application wrote, pushes it into the `TxQueue`, and `sendFrame` takes one frame. If fewer than 160 bytes are queued, `takeFrame` sends silence, counts an underrun and keeps the partial frame. A writer that runs slightly behind the tick is therefore short on almost every tick, so silence alternates with audio. Separately, `serveLine` checks `line.end->appGone()` near the top, before reading and before sending, and hangs up right away. Anything still in `readBuf` or in the queue is thrown away.

For the jitter, making the queue bigger is not enough on its own, because once it runs dry it restarts as soon as one frame is there and can run dry again on the next tick. I want hysteresis. `TxQueue` gets a starved state and a resume level. After an underrun it keeps sending silence until the resume level is queued, then sends normally. The queue starts out starved, so the first audio also builds a cushion before sending begins. Three frames of capacity with resume at two leaves a frame of slack above the cushion, at the cost of one more frame of possible delay. I clamp the resume level between 160 and the capacity, so a bad argument cannot leave it unreachable. Underruns are counted once per starved stretch rather than once per silent tick, which fits the counter's meaning better. The constructor now takes two arguments, so `startTalking` and any other callers need updating, and the header comment on `takeFrame` has to describe the refill state.

For the hang-up, `sendFrame` returns whether the frame it took carried application audio. I return that value on every path, including the ones that skip sending because there is no remote yet or the mbuf allocation fails. The `appGone` check moves after the send. The line hangs up only when `readBuf` is empty and the last frame was not audio, so what the application wrote drains first. The `--max-seconds` check stays where it is, ahead of the read.

Tests should cover four behaviours. A writer that delivers each frame a few milliseconds late should produce continuous audio after the initial fill, not silence every other tick. After an underrun, silence should continue until two frames are queued. A single dry spell should add exactly one to `underruns()`. An application that writes several frames and then disconnects should have all of them sent before the BYE.